The main window currently opens the settings file and parses it itself before handing it to the startup sequence. It also builds the settings file path by hand, and other places duplicate that. I want start-up to own how settings are read. The window should only say where the file lives, so the knowledge of the settings format stays in one place.

Today TPrincipale::settingsPath() joins m_context.dataDirectory with settings::FileName through QDir. DataDirectory::resolve repeats that same join. In firstActivation the window creates an IniFile from that path and passes it by reference to StartupSequence. StartupSequence then pulls modes, posts, rates, SOS numbers, the currency, the account names and opening balances, and the stored balances straight from the INI, with its own "missing" check. That spreads the settings layout across the session code and makes the window hold a file object it never uses. I'll give StartupSequence the path as a QString and have it call a settings-side loader. I'll also route both path builders through a single settings helper, so the file name lives in one spot.

The IniFile include in the startup code goes away. The tests that built an IniFile before running the sequence switch to passing the path. The first-run default rates now come from the currency module, so that test's expectation changes too. Tests should still pin down that a first run writes and loads the defaults. An opening balance that is missing or not a number must still be refused with a message that names the file, the section and the key.